Cataloguing a network drive or a FUSE mount is slow because the walk lists one folder at a time and sits idle while the server answers. Walks below such roots should read several folders at once, and local disks should keep the single-threaded walk. Each catalogue must still come out complete and in the same order, whatever error occurs.

The POSIX platform already works out a volume's drive type, but it has no way to say whether listings below a root mostly wait. I add a ListingsWait override that hands off to IsWaitingFilesystem, so the cataloger can choose a thread count per root. Win32 answers it by the drive type of the volume root, Remote, and the fake platform does the same. A local or missing path has to answer false. The test reads the machine's mounts and expects every readable fuse, nfs, cifs, smb3 or 9p mount to answer true.

Once searches run on several threads, FailWithErrno can no longer call std::strerror, because that may share one static buffer across threads. I switch to strerror_r with a stack buffer. Its return type differs between C libraries, either an int status or a char pointer, so I handle both with two overloads of a small helper. The int form falls back to "unknown error" when it returns nonzero. Whichever overload the library does not use would raise an unused-function warning, so both carry [[maybe_unused]].